The shared parlay-landing test helper assumes that each match's fields are "0|0|" and that a packet holds only the identity pair and the parlay slot. The mixed football and basketball slips break both assumptions. Their matches carry different fields, and every packet also carries fixed slots, such as a play slot. The helper has to describe those slips so that their parlay cases can run through it rather than through a separate copy.

Today `expect_parlay_landings` builds a5 by repeating the literal "0|0|" a4 times. Its expected slot list starts with the identity pair. When the landing's column is nonzero it adds the parlay slot, and otherwise it adds nothing. The mixed-slip test has its own local Landing struct, its own mark and none lambdas, and its own error value. Its cases hold a0 rather than an identity. Its slips need slots that the helper cannot express. The football slips read one play for the whole slip, in slots at columns 2 and 3. The basketball slips read a play per match, and their match fields presumably differ from "0|0|" (something like "99|0|0|x").

I'll give `ParlayLandings` two defaulted fields. One is a per-match string for a5, defaulting to "0|0|". The other is a vector of fixed slots, defaulting to empty, and the helper inserts them after the identity slot and before the parlay slot. With the defaults, existing callers build exactly the same a5 and slot list, so they keep passing. Fixed slots follow the identity slot in order, and they are present even when the landing is column 0. A refused landing is handled before the slot list is built, so fixed slots have no effect there. The mixed test then drops its local types and uses these cases directly. Its tests should pin down the full byte sequence for each count and code.